The cancel tests depend on fixed sleeps and on time limits built into the fake engines, so a slow machine can make them flaky and a real hang can slip past as a passing result. They should wait for real conditions and instead fail clearly when something actually hangs.

Right now CancelFromAnotherThreadEndsTheExecution spins until m_statement->IsExecuting(), then sleeps another 20 ms before calling SQLCancel. The engine's Execute, when m_waitForCancel is set, waits for m_isCanceled but gives up after 5 seconds, and then, if no cancel came, it goes on to its normal result handling. A lost cancel therefore degrades into a slow run instead of a clear failure. Once IsExecuting reports true, the extra 20 ms sleep adds nothing, so I'm dropping it. I'm also making the engine wait for the cancel with no time limit and always throw OperationCanceled, which is the same thing being done to the WAIT engine and the async Poll helper.

That leaves a real hang able to block the whole test binary. So this test needs a bound of its own: a CorvoTest::Watchdog of two minutes, labelled "the canceled execution". It is created before the canceller thread starts, so it covers both Exec("SELECT slowly") and the join. The test should still check that Exec returns SQL_ERROR and that SQLCancel returns SQL_SUCCESS from the other thread.